When the work window hides, it tells the main dialog to take the power slider into the map by sending a bare numeric command, 32775, through a generic command signal. That number is opaque and easy to confuse with other ids. The notice should be explicit and self-describing, so callers and tests can name it directly.

Today, a real hide of CWorkWnd emits command(kCmdApplyPower). The guard stays: the window is hidden and the event is not spontaneous, so minimising the main window sends nothing. A comment in StartStroke also says ButtonDown "sends 32775 first". The class exposes kCmdMapChanged and kCmdApplyPower as magic numbers for the dialog. I'd rather give the one real notice its own signal, powerRequested(), with no argument. That is clearer than keeping command(int) and renaming a constant. The dialog can connect it straight to its power-applying slot instead of routing it through the numeric command switch. I keep the hide guard exactly as it is.

Other code needs updating too. The header drops the constants and the command signal, and its comments should describe powerRequested. The dialog's connection needs a look. Dialog tests that called OnCommand(Cmd::ApplyPower) should instead emit WorkWnd()->powerRequested(). The WorkWnd tests should check that one hide emits exactly one powerRequested, and that minimise then restore emits none.